The meeting detail and meeting prep screens each carry their own copy of the code that swaps the currently shown content for a new one on refresh. Both should share one behaviour, so they stay consistent, including the subtle rule about not destroying a view mid-click.

Today both MeetingDetailView::refresh and MeetingPrepView::refresh build a `next` widget. Each then hides the old `m_shown`, calls deleteLater on it, points `m_shown` at `next` and adds it to the layout. Only the detail view explains why deletion is deferred: "Try Again" swaps out the view it sits in while that button is still being clicked, so an immediate delete would destroy the sender during its own signal. That reasoning is easy to lose when the same six lines live in two places. I'll move the swap into one helper in a new ui/shown_view.h, taking the `m_shown` reference, the new widget and the layout. The comment about deferred deletion moves there too.

The helper has to keep the exact order: hide and deleteLater the old view only when it exists, then reassign and add. Otherwise the first refresh, when `m_shown` is null, breaks. Raising `m_relatedMeetingSheet` stays at each call site, since it is specific to those views. A test should pin down that repeated refreshes leave one visible shown view in the layout, and that the old one is deferred-deleted rather than deleted immediately, so a Try Again click that triggers refresh does not crash.